The serial-port lamp widget's header still names its function parameters in capitalised style (Value, Sender, AState, Parent) and its private fields with an F prefix (FComPort, FRingTimer, FLoading). Neighbouring headers in the project are moving to lower camel case for parameters and a trailing underscore for private members. Mixed conventions make the code harder to read and review. This header should follow the project's convention. Its public interface must stay exactly as it is, with the same method names, the OnChange event and the same defaults, so that no caller has to change.

TComLed is a QWidget that also derives from TObject. It follows a TCustomComPort it does not own and shows an on or off glyph for the chosen TComLedSignal. Its fields use the F prefix: FComPort, FLedSignal, FKind, FState, FGlyphOn, FGlyphOff, FLink, FRingTimer and FLoading. Its parameters are capitalised: Value, Sender, AState, OnOff, Component, Glyph, Kind, Event and Parent. The same style runs through the TLedStateEvent alias and the free functions GlyphNames, LoadGlyphResource and MakeTransparent.

Other parts of the project are moving to one convention. TForm1 takes api, parameters and parent, and stores parameters_. TMainForm now holds ownHelp_, ownPrinter_ and mdi_. This header is one of the places still left over. The work is purely naming, and nothing about how the lamp behaves should move.

I will rename only two things: parameter names and private data members. Public method names stay as they are, including ComPort, SetComPort, LedSignal, Kind, SetKind, GlyphOn, SetGlyphOn, State, SetState, RingDuration, Loading, BeginLoad, EndLoad, CurrentSignalState and RingTimerActive. The OnChange member and the protected FireChange, paintEvent and changeEvent keep their names too. These method names read like the component's stored properties, and the lamp-loading code in TForm1 (LoadComLed) probably calls them directly. Renaming them would spread well beyond this header for no gain. That is the same line the other headers draw: TMainForm's handlers and TForm1's Terminated() keep their names while their fields change. The private helpers, such as SetLedState, SignalChanged, RingReceived and PortRemoved, also keep their names, because only their parameters need renaming.

Some collisions need checking. A parameter named state in FireChange sits beside the accessor State(), but C++ is case-sensitive, so nothing clashes. The same goes for kind beside Kind(). Because the fields gain a trailing underscore, no parameter can shadow a field. In the constructor, the parameter parent hides QWidget::parent() inside the body. That is harmless as long as the body only hands it to the base class, but I still need to check it. The comment on SetGlyphOn refers to Value by name, so it has to become value. The default member initialisers must stay the same: a null port, lsCTS, lkRedLight, lsOff and loading_ false.

The implementation file for TComLed must rename every use of the old fields and parameters to match. That means every FRingTimer call, every FLink reset and every FComPort test. Because the private members change name, any friend or test that reaches into them would break and needs a look. Subclasses that override FireChange need no change, since only the parameter name differs. The paintEvent and changeEvent overrides keep their Qt signatures.

Behaviour should be identical, so a test should pin down the observable contract rather than the new names. A new lamp should report no port, lsCTS, lkRedLight and lsOff, and Loading() false. BeginLoad and EndLoad should flip Loading(). RingDuration should mirror SetRingDuration. SetState should still raise EComPort code 19 while a port is attached. OnChange should fire with the sender and the new state, and the lamp should detach when its port goes away. If a suite like this already exists, it should pass unchanged, and the whole project should build without any edits to callers.